The settings window's shared row helpers are built around fixed pixel sizes: an 11-pixel caption font, a 126-pixel title column and a 30-pixel row height. With a larger system font or display scale, captions look out of place and longer titles get cut. The helpers also build each control once from a starting value, so when stored settings change while the window is open or hidden, nothing can update the controls, and a notice's text or warning colour is fixed at creation. Sizes should follow the user's font, and every control should be able to show the current stored value again. That refresh must not save anything or overwrite text the user is typing.

Today `caption` forces an 11-pixel font, and `row` gives the title label a fixed width of 126 and the row a minimum height of 30. `slider` builds a bare QSlider with a fixed width of 220 and a value label. It wires value changes made outside a drag, and the release, to `commit` and wraps the pair in its own `row` with a title and an initial value. `notice` picks the warning colour once. Nothing here lets a caller show a new stored value later. The settings screen is moving to refresh its pages whenever the store changes and when it is shown again after something went stale, so these helpers need to become updatable.

For sizing, I'll express each number relative to the widget's font through `Scale`. The caption gets 0.85 of the label's font. The title column and row height come from `Scale::length` on the label. The title becomes a minimum width rather than a fixed one, so a long title widens its column instead of being clipped. I'm choosing scaling over simply raising the constants because any new fixed number breaks again at the next font size.

The slider moves into its own `SettingsSlider` class, which takes the range, step and formatter and emits `committed`. I connect that to `commit`. The helper now returns the slider itself instead of a finished row, and it no longer takes a title or starting value, so callers place it in a row and push the stored value in on each refresh. The tick arithmetic and the drag-versus-release logic probably live in that class now, and I still need to check that it commits on release and not on every drag step. Because the slider's value label will probably sit in the row as a control, `row` must stop giving QLabel controls the row title as their accessible name; a label is read by its own text.

For notices, `notice` now starts empty and calls a new `setNotice`. That function sets the text and hides the notice when the text is empty. It switches the palette only when the wanted state differs from the current one, which I judge by whether PlaceholderText already equals `warningColor()`. To drop the warning I set a default QPalette so the caption goes back to the inherited palette, rather than copying the current palette and guessing the old colour back.

Two more helpers cover refreshing from the store. `showChecked` sets a button's state under a QSignalBlocker, so a refresh doesn't emit `toggled` and write the value back to the store. `showText` changes a line edit only when the user hasn't modified it and the text actually differs, so a refresh during typing leaves the draft alone. Callers such as the display tab's segmented picker and the school-sites group need to move to these helpers and to the new `slider` signature. I also drop the unused QSlider and cmath includes and add QLineEdit and QSignalBlocker.

Tests should check these points. A notice switched from warning to plain and back ends with the right placeholder colour each time, and empty text hides it. `showChecked` emits no `toggled`. `showText` leaves a modified field untouched but updates an unmodified one. A label passed as a row control keeps an empty accessible name. A title longer than the base column is not truncated.